RunningProcess can report a process's start time and name, but not which user it runs as. We need a pid's effective user id, so callers can tell whose process they are dealing with. A process that is gone, a zombie, or has unreadable status should give no answer rather than a wrong one.

RunningProcess reads small /proc files through readProcFile with a fixed 4096-byte bound. It parses /proc/<pid>/stat for the start time, which is skipped for Z, X and x states. I'll add owner(pid), backed by a pure parser, ownerFromStatus, that takes the status text, the same way startTimeFromStat does, so the parsing can be tested without a live process. Status files grow with the process's groups, so I'll give readProcFile a limit parameter and use a larger bound, 64 KiB, for this read. The uid parse should go through the shared Decimal::parse instead of another hand-written from_chars loop. While I'm in here, I'll switch startTimeFromStat to Decimal::parse too.

The "Uid:" line lists real, effective, saved and file-system ids, and I want the second. It has to be found as a line that follows a newline, not at the very start of the text. The effective id must be a plain non-negative number that fits in 32 bits. A missing line, a single field, or text such as "x", "-1" or 4294967296 all give nothing. Fields may be separated by tabs or runs of spaces.

Tests should pin down each of those cases. They should also check that owner(getpid()) equals geteuid() and that owner(0) is absent.